The Qt conversion helpers for colours and fonts (turning stored colours and fonts into QColor and QFont, and back) sit inside the klatwomat namespace next to the Qt-free settings model. They are Qt glue, not part of the model. They should live outside that namespace, and every caller in the widgets and tests should keep building and behaving the same.

The header that includes qt/codepage.h currently wraps IsSystemColour, SystemColourRole, ToQColor, ReadableColour, FromQColor and ToQFont in namespace klatwomat. Code in this file calls them qualified: FontSample::SetFont, FontSample::ShowColour and ColourShape::paintEvent all use klatwomat::ToQFont, klatwomat::ToQColor or klatwomat::ReadableColour. I am taking the namespace off the header. That means its signatures have to spell out the model types themselves: klatwomat::Colour, klatwomat::Font, and the klatwomat::kBold, kItalic, kUnderline and kStrikeOut flags inside ToQFont.

Callers cannot keep the qualified form once the functions leave the namespace. Colour is probably a plain integer type, so argument-dependent lookup would not find them either. So I drop the prefix at each call site: here, in FontChooser, in the memo palette code and in the settings window tests. The tests also call ToQt, FromQt and ContrastRatio unqualified. Those probably move out of the namespace as well, which still needs a look. I also need to check that no global name now clashes with these helpers. Behaviour should not change. The existing colourConversion, fontConversion and fontSampleIsReadableOnADarkPalette tests should pass as they are and pin that down.